The System page sends its own signals when a volume maximum changes, and after a recall or file load it calls the curve reload directly. As a result, the top bar clamps volumes only when this page's controls fire. Curves and the top bar only update when someone remembers to call them. Any writer of the image should produce the same visible result. A maximum a person lowers should still pull its master volume down and unmute it. A maximum that arrives from the processor or from a file should be taken as it is.

At the moment CSysDlg's constructor attaches changed hooks on bindings 2570, 2571 and 2572. These emit EffectMaximumChanged, MicMaximumChanged and MusicMaximumChanged, and CMivoDlg connects each one to a Clamp slot. The device-mode refresh hook calls ApplyPendingCurveReloads before it tells the session about the replaced image. Because of this the page has to know who listens, and any other path that writes a maximum or replaces the image skips the clamp or the curve reload. I want the image model to be the only announcer. In the refresh hook, CImageModel::Editor().NoteImageReplaced with ChangeOrigin::FromFile("device modes") should replace the direct reload call. The three hooks can go, since CVolumeClamps, set up in the main dialog, watches the model.

The main dialog then drops the three signal connections and its ClampVolume helpers. The header probably still declares the signals and slots, and those need removing. The test should pin down two things. A FromControl write lowering effectMax clamps effectVolume at once, and the top bar slider and mute show the change after Flush. A higher maximum leaves the volume alone. A processor or file maximum changes neither the mic nor the music volume.